The programmer dialog's bitmap setup does not match the project's formatting conventions. One initializer row has inconsistent column spacing, and a range-for loop sits on a single line that runs past the line-length limit. Bring it into line so formatter checks stay clean.

In ProgrammerDialog::initialiseWindow, the pictures table pairs each BitmapButton with a resource number. The loop then calls loadBitmap with a ":/bitmap%1.xpm" path and kWhite. Both the table and the loop behave correctly. Two things are off in the layout, though. The first row's padding after {load_, 130} doesn't line up with the rows beneath it. The loop header and its body sit on one long line that breaks the column limit. The fix is to realign the first row and move the loadBitmap call onto its own indented line under the for.

This is whitespace only. The buttons, the resource numbers, the colour and the order of the later probePod call all stay the same. I could switch to a braced loop body instead, but that is more churn than a formatter pass calls for. The same wrapping applies to the long horizontalAdvance line in DialogUnits. No test can observe the change beyond the build and a formatter check passing.